The standalone app does not build or behave correctly on Windows. Its settings folder is only set on Linux and BSD, so on Windows it falls back to a default location instead of the one the plug-in uses. It also installs POSIX signal handlers that Windows lacks. The standalone should build on Windows and share the plug-in's settings folder there.

Today the StandaloneApp constructor points options.folderName at ostrel::PlatformFolders::userSettings() only under JUCE_LINUX || JUCE_BSD. Every other platform keeps JUCE's own default folder. The plug-in side now resolves Windows settings to the company folder under %APPDATA%. The processor test expects "Corvane Audio" and then "OstrelVST" under userApplicationDataDirectory. So the standalone should read the same place rather than keep a separate file. The simplest fix is to widen the condition to include JUCE_WINDOWS. macOS stays on osxLibrarySubFolder as before. I should still check that userSettings() really returns that Windows folder.

In initialise, the sigaction setup for SIGTERM and SIGINT does not compile on Windows. There is no struct sigaction there. A Windows GUI application is closed through its window, so I will compile the handler out there rather than emulate it with signal(). The 10 Hz timer still starts on every platform. A test worth pinning down is that a Windows build starts, writes its .settings file into the %APPDATA% company folder, and quits cleanly when the window is closed.